When one message from a sender is lost and a later one arrives, the receiver holds the later one for only 8 s. The sender now resends an undelivered message once it sees us answer another, which is well past 8 s. So the pair ends up shown out of order. The receiver should wait long enough for that resend so the messages appear in the order they were sent.

Today the receiver holds a message whose earlier messages from the same sender have not arrived. It waits until they arrive or HoldMs (8000) passes, then shows whatever it holds. The 8 s was chosen as just longer than the sender's 7.5 s of retries. The sender side is changing: a message that ends "not delivered" waits in the outbox and is flushed when a receipt from that peer shows it is there, not only when presence hears it. That second round begins only after the first round gives up, at 11.5 s per round. So the resent predecessor lands after our hold has already released its successor. It is then treated as "from before what was shown" and appears out of order.

I raise DefaultHoldMs to 30000, which covers two full rounds with margin. I also reword the header so it says the sender "has given up" by then, not that its retries are over. The cost is that a truly lost predecessor now delays later messages by up to 30 s. DefaultMaxHeld still bounds how much piles up. Tests that wait out the hold probably need a shorter configured hold. A test should pin that a predecessor resent after a receipt, within the hold, is still shown before its successor.